The scripted fake link can make a line fail after an answer: a framing error on the serial port, or the server closing over TCP. It cannot make the device disappear. On serial that failure is a one-off error that clears once it has been read, so tests cannot show the program what happens when the sensor is unplugged mid-session and the line stays dead. I want a script to be able to say "after this answer the device is gone". Over serial the line should hang up and stay hung up until the port is opened again. Over TCP the server should close.

Today `TakeAnswer` reads a control byte for each answer. Bit 0x80 announces an explicit byte count and bit 0x40 means the line fails afterwards. In `SendNextAnswer` a failure over TCP sets `closeWhenRead`, and over serial it sets `pendingLineError` to `COM_STAT_FRAMING`. `GetComStat` reports that error only once the queued bytes have been read, then clears it. That behaviour suits a transient line error but not a vanished device. After one `GetComStat` call the port looks healthy again, and later answers keep arriving on it. That is the gap.

I'll give the control byte a new bit, 0x20, meaning "gone". `TakeAnswer` returns it alongside `fail`. I won't just reuse `fail` with a different status, because a hang-up needs state that sticks. So `SerialPort` gets a `hangUp` flag. `GetComStat` ORs `COM_STAT_HANGUP` into its result whenever that flag is set and the input queue is empty, and it never clears the flag. Only `pendingLineError` is reset there, as now. While the flag is set, `SendNextAnswer` drops further serial answers but still returns true, so the script keeps advancing instead of stalling on a dead line. The flag is cleared in `OpenComConfig`, since reopening the port is how a real program recovers, and in `BeginScript` along with the other per-port state. Over TCP there is no need for new state, because a server going away is already modelled by `closeWhenRead`. "Gone" sets it just as `fail` does.

The program also needs a direct question, "has this line hung up?", that does not consume error bits. For that I'll add `ComLineHungUp`. It is true only for a valid port (`fakelink::PortOk`) whose flag is set and whose queue has drained. This matches the rule that a failure scripted after an answer shows only once that answer has been read. If an answer sets both 0x40 and 0x20, `GetComStat` reports framing and hang-up together the first time, and then hang-up alone. The header's description of the control byte has to document bit 0x20. The declaration of `ComLineHungUp`, and `COM_STAT_HANGUP` itself, probably need checking against the real serial interface the program links with.

Tests should pin down the following. The bytes of a "gone" answer can still be read in full. `GetComStat` returns 0 while bytes remain, then reports `COM_STAT_HANGUP` on every later call. `ComLineHungUp` follows the same timing. Later scripted answers are consumed but never queued. Reopening the port, or starting a new script, clears the hang-up. Over TCP, a "gone" answer closes the connection once its bytes have been read, exactly as a failing answer does.